Loading and re-sorting a large message folder is slower than it should be. Every multipart message builds a joined text key from its number, reference and date just to be indexed or looked up. Each comparison in a text sort copies strings, and the sort and index bookkeeping do extra work per row. The folder should fill, sort and find multipart siblings noticeably faster on big folders, with the same visible behaviour as now: the same row order, and the same message returned for a given number, reference and date.

Right now the multipart index keys on a QString. Index builds it as number, 0x1f, the reference as text, 0x1f, then date. FindMultipart builds the same string for every probe. The row keeps a copy in MultipartKey, and both byMultipart_ and sharedMultipart_ are keyed by it. That is several allocations per multipart row during a bulk load, and again on every lookup while parts are being joined. The id index does a find and then an insert on a miss, so it looks up twice. In Less, the text branch copies SortText into a local QString even when the cached value is the right one. SortBy uses std::sort with an inline lambda, and Flush uses std::stable_sort on the tail of gathered rows before the inplace_merge.

My plan is to key the multipart index on a std::size_t hash of the three fields. The row then stores a Multipart flag and a MultipartHash instead of the string. Hashing alone is not exact, so FindMultipart has to verify. It takes the slot for the hash and returns it only if the stored message matches, through the message's own Matches check. If it does not match and sharedMultipart_ has no entry for that hash, nothing else shares it, so the answer is null. Otherwise another key collided. I then scan rows_ and pending_ for multipart rows with that hash whose data matches, and keep the lowest Seq. That keeps the old rule that the earliest holder wins. Collisions should be rare, so the scan is on a cold path. I prefer this to keeping the string key and only cutting allocations, because the string is the cost.

For removal, OtherMultipart now picks the next holder by hash and the Multipart flag rather than by string equality. The next holder may then belong to a different key with the same hash. That is acceptable because every lookup verifies through Matches. sharedMultipart_ therefore counts rows per hash, not per exact key, and that is what FindMultipart's fallback needs. In Index I use one operator[] lookup for both byId_ and byMultipart_. This relies on neither index ever holding a null, which is worth a comment. The multipart branch also gains a guard so it does not count a row against itself. Index returns early when both the flag and the hash are unchanged, as it did for an unchanged key string.

The loose helpers in the anonymous namespace need to move into a shared header so the sort code elsewhere can reach them. That covers TextKeyOf, SortTextOf, KnownKey, and the hand-written date and time parsers with their digit readers. I include that header and bring it in with a using-directive. The multipart hash function belongs there as well. In Less I bind const references to the cached text and only fill a local when a row is cached under another text key.

Both sorts go through a shared SortRows given a start offset and the key, taking the whole range in SortBy and the tail from visible in Flush. The Flush tail used to be stable-sorted, so I still need to check that SortRows is stable, or that its tie-break makes stability moot. Less still drives the inplace_merge, so the lambda stays there, while the one in SortBy goes away.

Tests should pin several things. Lookups by number, reference and date must return the same message as before. When several rows share a key, the lowest Seq wins, and removing it hands the slot to the next matching row. A probe whose hash slot is held by a non-matching row must return the right match or null. Ideally the hash is made to collide in a test build to reach that path. Sort order under every key, ascending and descending, and merge order after a bulk Flush should also match the old results, including ties.